When a MediaPlayer is destroyed while its channel is still playing, the sound keeps going on the mixer. Scripts and bindings also have no way to learn that a player has started a new or replayed source. Players should go quiet when destroyed and announce each start.

Today MediaPlayer hands a chunk to SampleMixer in both setURL and play. Only an explicit stop() halts the channel. The class declares no destructor, so when the QObject parent deletes the player, the mixer keeps playing that channel with nothing left to control it. I'll add a destructor that calls SampleMixer::instance().halt(m_channel), the same call stop() makes. I'll also need to check that the mixer singleton is still alive whenever players can be torn down, for example at application exit.

For notification, I'll add a started(QString) signal. It is emitted after every mixer.start, in setURL and in play's start path, with qurl() as the argument. It fires even when the chunk could not be loaded, because callers care that a start was attempted. It is not emitted when play() returns early. Making started the NOTIFY of the URL property lets QML bindings refresh.

Tests should check the following. Deleting a player halts its channel. setURL emits started once with the new URL. play emits again when it actually restarts.